Several places in the simulator each hand-roll their own "write a whole file, then rename it into place" logic, and they disagree in small ways. The map-table writer uses a fixed hidden temporary name per table, creates every new file with a hard-coded mode, and drops an existing file's mode. A failed rename can still leave a new X table beside an old Y. The map tables should go through the project's shared whole-file writer instead. Both tables should still land together or not at all, and the writer should still skip the disk sync that delays the reply to the closing packet.

Today `MapFiles::writePair` writes each table with `WriteTemporary` to `.nameX.tmp` and `.nameY.tmp`. It opens them with O_TRUNC and a fixed 0644, then renames X and then Y, and unlinks both temporaries if anything failed. The temporary name is the same on every call, so two writers would truncate each other's file. The mode of a table that already exists is not carried over. If the X rename succeeds and the Y rename fails, X is already replaced, even though the comment promises otherwise. The announce code has its own `WriteFileAtomically`, and the overlay PNG writer uses QSaveFile, so three copies of the same idea drift apart.

The base library already has `WriteWholeFiles`. It prepares every file before committing any of them. It creates temporaries with O_EXCL under a pid-and-counter name next to the target and applies the old file's permission bits with fchmod. Two things stop me using it as is: it always calls fsync and always creates new files as 0666. The fsync is exactly what I dropped from the map path because it held up the closing reply. So rather than keep a private writer for the one no-sync case, I give `WriteWholeFiles` an options argument with a new-file mode and a sync switch, plus a single-file `WriteWholeFile` for the announce and overlay callers. The map tables then pass the shared box-file options. Those options live elsewhere, and I still need to check that they set sync off and 0644.

`rawTable` probably returns a vector by value. The spans inside `WholeFile` must not outlive it, so I keep both tables in named locals before building the pair. Once the helper is gone, the fcntl and span includes can go too. `Commit` decides whether a failed second rename rolls back the first, and I still need to read it before trusting the new comment's "both or neither". Error text now comes from the base `Failure`, so any caller or test that matches on "cannot write … : strerror" needs a look.

Tests should cover the following:
- Both tables end up with the expected bytes.
- No dot-temporaries are left in the directory after a success, and none after a failure, for example when the Y target is a directory.
- X is unchanged when Y cannot be written.
- An existing table keeps its mode.
- A new table gets the configured mode.
- With sync off, the default sync behaviour of other `WriteWholeFiles` callers stays on.